The access test fixture has moved to the shared tests/support location, and the token-access interface has been reshaped, dropping some calls such as HasDriver, DropDriver, EndSession and Caches/Record on CTokenAccess. The concurrent-use tests still include the fixture from its old path, repeat literal SO and user PINs, and call DropDriver. They need to build and run against the current fixture and access API again.

This file still includes tests/access/AccessFixture.h, which now lives under tests/support, so the include path has to follow. The balanced-counts test prepares its token with the literals "87654321" and "1234". Other suites are switching to the fixture's kSoPin and kUserPin, and at least one of them drops its own local kUserPin, so I do the same here and keep every test on the same credentials. The finalisation race test calls leaving.DropDriver() on a background thread. That entry point appears to be gone from CTokenAccess: the signing teardown now uses Release, and selection checks CardType() == 0 instead of HasDriver.

For the race I want only the library to be let go, not a full teardown, so I call UseDriver(0), which probably means "no driver". That keeps the test exercising a slow finalisation overlapping a new UseDriver(kCardTavlink) from another thread. I still need to confirm that UseDriver(0) triggers the same last-user finalisation path DropDriver did. Otherwise the test would pass without covering the overlap.